Each control's behaviour is chosen from a closed enum of actions. Those values are turned into callables on the editor far away from the layout tables that use them. Adding a control with a new behaviour therefore means touching the enum, the translation code and the table. The surface building order also runs as a long hand-numbered sequence of steps. Controls in the layout tables should instead carry their behaviour directly, so that a new action is written in one place.

Right now `SurfaceBuilder::Make` calls `MakeAction(spec.action, row, mEditor)`. That function, from ControlActions.h, probably switches over the `Action` enum (kAmpModel, kSave, kCloseAbout and the rest) and binds the matching editor method. Every new button adds an enumerator and a switch case. The mapping from a table entry to what it does is split across files. I'll make `Action` a small struct holding a function pointer `make(ZorelControl&, int row)`. A default-constructed `kNone` means the control does nothing, and `For` returns nullptr when `make` is null. Equality is defaulted, so any existing comparisons against `kNone` keep compiling. The layout tables build their actions from helpers in ControlActions.h, such as `OnClick`, `OnPressOfRow` and `HideOwnGroup`, so the builder no longer needs that header. A plain function pointer keeps `Action` constexpr-friendly inside `ControlSpec` tables, where a `std::function` would not.

`AttachPanels` goes away as well. BuildUserInterface stops attaching the tables step by step and drops its numbered comments. The draw order of panel titles over panel controls then has to come from the table order itself, and I still need to check that. Row-template buttons must still receive their row, which matters for the amp model and ambience type buttons. Tests should confirm that `kNone` yields a null action. They should also confirm that a row button calls the editor with its own row, and that panel titles still draw on top.